When a book's image is given a thumbnail, the thumbnail file is written at the image's thumb name even when that name is a link to somewhere else. The save then lands outside the book folder, creating or overwriting unrelated files. Thumbnails should only ever be written beside their image.

Right now `createImageThumbVersion` takes the name from `QFileUtils::getThumbFileName(path)` and hands it straight to `image.save`. If a link with that name already sits in the image's folder, the write follows it: an existing target gets replaced, and a dangling target gets created. The only failure it reports is a save that fails, logged as "Failed to save scaled thumb image".

Before saving, I check the thumb name with `PathUtils::isInsideFolder`, using the image's own folder (`QFileInfo(path).absolutePath()`) and passing the folder first and the candidate path second. The unzip code uses the same order once its calls are corrected. The reason to use that helper instead of a plain prefix test is that I expect it to judge where a link really points. That still needs a look. A refusal goes through the same error log and returns false, so callers don't have to change. In the test, I create a folder with a `p_thumb.png` link pointing to a file that does not exist outside it. Then I assert that the call fails and that the target is still absent. The network manager path probably needs the same treatment for both an existing target and a missing one, with the image served unchanged.